The score file's best-times reading, and the windows that show those times, assume exactly three levels through a literal 3. The level count is also stated where the levels are defined. Best times should follow the game's own level count, so the two can never disagree.

Today ReadBestTimes returns a std::array<BestTimeRecord, 3>, yet its loop runs to LevelCount. GameWindow::ShowRecords, the MainWindow override and the test window NotingWindow all take an array of 3 as well. The two numbers agree only by chance. If LevelCount changed, the loop would write past the array, or leave records unfilled, and nothing would fail to compile. I am also moving the levels' names and givens into one description next to the Level enum so the windows can translate the names. That makes this the right time to tie the best-times shape to that same count.

I could give the records header its own constant, but that only moves the duplicate. Instead the header includes engine/Game.h, which is probably where LevelCount is defined. The declaration, the definition, the GameWindow interface and both overrides then all use LevelCount. I still need to check that Game.h pulls in nothing from records, so the include adds no cycle. A test should read a marker followed by six good lines and get each level's name and seconds in Level order. It should also check that the first bad line stops the reading.